The transfer queue list fixes its column widths from a table tuned for a smaller font. Under GTK's larger default font, headings get clipped, and values such as a ten-digit size or a full IP address no longer fit their columns. The list should start each column wide enough to show its heading and its typical content whole in the font it actually uses. It should never start narrower than the table's width. When the window grows, the extra room should still go to the name and the two path columns.

Today the constructor inserts each column with kColumns[c].width. OnSize sums those same table widths and hands the spare client width out on top of them: half to column 0, a quarter each to columns 5 and 6, after a 20-pixel margin for the scroll bar. Nothing consults the font. On GTK the headings and contents are wider than the table assumed, so they get cut off. The test pins the literal numbers, for example 50 + 240 for column 0 at a 1030-wide frame.

I want to measure with GetTextExtent at construction. Each column gets the larger of its table width and its heading plus some padding. A few columns also get a sample of their content: a file name plus the icon for column 0, ten digits for the size column, and a dotted IP for column 4. I store the results in a per-instance array. OnSize must then distribute the spare room over these stored widths rather than kColumns; otherwise the first resize would snap the columns back to the too-narrow table values. The static ColumnWidth stays the table value, so callers expecting that keep working. I add a StartWidth accessor so tests can ask what the list actually chose. While I'm here, the rows-window lookup and hit-testing probably belong in a shared platform helper.

The test can no longer hard-code widths, because they depend on the font. It should check the following:
- every column starts at StartWidth.
- StartWidth is at least the table width.
- StartWidth is wider than its heading's extent.
- the size column fits "1234567890".

It should then size the frame to the sum of start widths plus 20 plus 480. Columns 0, 5 and 6 should then gain exactly 240, 120 and 120, while column 1 stays put.